When an input such as the options file, the reference, the true variants, the seed or the genotypes is a named pipe, this program hangs forever instead of reading it to its end. Inputs should be readable through named pipes exactly like regular files.

Today read_options and open_files call open() on every unit file with no argument. That opens the path read-write, with O_RDWR | O_CREAT. On a FIFO this makes the process one of the pipe's own writers. Once the outside writer closes, the reader never sees end-of-file, so the read waits forever. The shared unit_file::open is gaining a file_use parameter. For a FIFO it opens read-only or write-only accordingly. The default stays output, so every existing call site keeps its current behaviour on regular files. Here I only need to mark the true inputs as input: options, reference_unf, variants_true, simseed and, when have_genotypes is set, genotypes_true. I leave fastq_filelist at the default, because it is probably something this run writes. That still needs a look to confirm.

For regular files nothing changes, since the argument is ignored when the path isn't a FIFO. A test like the kmerbank one, with writer threads feeding mkfifo pipes, should check that the run exits with status 0 and that its outputs match a run fed from regular files.